The class factory lookup keeps a hand-written list of five factories that has to match the server's class list entry for entry. If a class is added to or removed from that list and the factory list is not updated, lookups for the extra class can break or read past the end. The factories should follow the class list on their own.

Right now GetClassFactory keeps a function-local static array of ClassFactory objects. Each one is written out by hand from classes[0] through classes[4]. The loop then indexes that array by position up to classes.size(). The only link between the two is that both happen to hold five entries. If ServerClasses grows, factories[i] runs past the end. If it shrinks, the hand-written indices read past the end of classes. I want the factory table built from the class list itself.

I will build it once, in a lambda that initialises a static std::vector. It reserves classes.size() and then emplaces one factory per ServerClass in order, so index i still matches classes[i]. Clients keep pointers to these factories, so the storage must never move. Reserving first and never changing the vector afterwards gives me that. This probably also requires ClassFactory to be move-constructible, which I still need to check. Function-local static initialisation stays one-time, as it is now. A test should check that each CLSID in ServerClasses resolves to its own factory and that repeated lookups return the same object. It should also confirm that an unknown CLSID still reaches the code after the loop.